The "read until N bytes arrive or the window closes" loop over the serial port is written out twice: once inline in RawSendText's verdict read and once as a private helper used by ReadShortAnswer. Both copies should share one serial-port operation with identical behaviour, so they cannot drift apart.

Today RawSendText opens a LinkWindow through kVerdictWaitMs and loops over m_serial.ReadWithin into m_rxFrame until kVerdictSize bytes arrive or a read returns 0. The anonymous-namespace ReadFull in the other file does the same, except that it starts from an existing count. The loop belongs on CSerialA next to ReadWithin, since it is only a port concern. So I am adding a ReadFullWithin(buffer, count, window) that returns the bytes read. I am leaving out the "have" parameter. Callers that already hold bytes pass the offset buffer and the remaining count and add back what they had. That is what ReadShortAnswer will do with got plus the result, and ReadFull then goes away.

The single window must still cover every iteration, so the whole verdict read stays bounded by kVerdictWaitMs and does not get a fresh window per chunk. The loop still stops on the first zero return, and a short count still falls through to the existing checks in both callers. A test should pin three cases: partial chunks that add up to exactly count, a window that closes mid-frame and returns the partial total, and ReadShortAnswer with a nonzero have still ending up with m_rxLength equal to kShortAnswerSize.